Container files can only store keyframes as the plain rANS-coded bitstream, even though the frame kind byte already reserves value 2 for a context-coded keyframe and the context codec exists. A writer should be able to choose context coding for keyframes. A reader should then decode such files frame by frame, without needing any file-wide setting, and return both the bitstream (later delta frames apply to it) and the leaf boxes. A malformed context frame must be refused with an error placed at the right offset, not decoded from a forged bit count.

Today decode_frame validates the header and then switches on the frame kind. A Key payload is rANS-decoded into `bits`. A Delta payload is xor-applied to the previous bitstream. After the switch, a shared pass derives boxes from `bits`. The keyframe-position check compares `h.kind == FrameKind::Key` with `file.is_keyframe(h.index)`. With kind 2 now a real ContextKey, that check would wrongly call a context keyframe a delta, and the switch has no case for it. So the comparison has to go through the new `is_key_kind` helper, both in the condition and in the "keyframe"/"delta" wording of the message. I accept either keyframe kind at a keyframe position. Each frame says how it is coded, so no file-wide codec rule is needed.

For the new case I don't want to decode the tree into bits and then walk the bitstream a second time for boxes. `context::decode_tree` yields the bitstream and, when given a pointer, the leaves from one walk. It also checks bits against n_bits and each level's nodes against n_events as it goes. So the ContextKey case builds the DecodedFrame itself, passing `&out.boxes` only when `want_boxes` is set, and returns early instead of falling through to the shared box pass. The `bits` vector still gets filled, so the next delta frame can apply to it.

Before walking the tree, I refuse an `n_bits` larger than `tree_bit_capacity(payload)`. Otherwise a forged count would size the walk. That fault points at the n_bits field and names the frame index and payload size. Faults coming out of the context decoder carry offsets relative to the payload. I shift them by `at.payload()`, treating a missing offset as 0, and prefix the message with "frame N" so they read like the other faults from this file. Anything else that treats kind Key as "is keyframe" needs the same change, for example the Python reader's keyframe flag.

Tests should round-trip a container written with the context keyframe codec, with and without an interval, and decode both with and without boxes. They should check that delta frames after a context keyframe reproduce the same boxes as with the Zel codec. A frame whose n_bits exceeds capacity should be refused at the n_bits field. A corrupted context payload should report an offset inside that frame's payload. A context key at a non-keyframe position should still be refused.